A rule's answer depends on how long the line is. On long subjects a pattern with nested repeats exhausts the PCRE2 JIT's default stack, the match quietly falls back to the interpreter, and the interpreter disagrees with the JIT in corner cases such as `\z` before invalid UTF-8. Long and short subjects should get the same answer.

Separately, all Vectorscan compiling and scanning should use the scan routines the process settled on at start-up, not the library's unchecked native pick. The platform signature should say which routines those are, and Python should be able to ask via `scan_routines()`.

Today `pcre2_match` runs with a null match context, so the JIT uses its built-in stack. When a nested repeat such as `(a|b)*` runs over thousands of characters, that stack fills and the call returns `PCRE2_ERROR_JIT_STACKLIMIT`. We then retry with `PCRE2_NO_JIT`. The retry is correct in most cases but not all: with a subject ending in "E" followed by a stray 0xBC byte, the interpreter can answer `\z` differently from the JIT. So the same rule gives a different verdict once the line is long enough, which is the wrong way round for a scanner.

I want the JIT to answer nearly always, so I'll give it a bigger stack. A JIT stack must not be shared by concurrent matches, and allocating one per call would cost on every match. So each thread gets its own lazily built context: a JIT stack that starts at 32 KiB and may grow to 8 MiB, attached to a match context through `pcre2_jit_stack_assign`. A `thread_local` struct holds both handles. I declare the stack before the context so the context is destroyed first. If either allocation fails, no stack is assigned and PCRE2 uses its defaults, which is today's behaviour. I keep the interpreter fallback: past 8 MiB it is still better to answer than to fail. The cost is a 32 KiB stack for each thread that matches, growing only in threads whose matches need more.

The second strand is Vectorscan. `hs_compile_multi` is called with a null platform, meaning the host. `hs_scan` dispatches to whatever routines the library picks. `platform_signature` builds its own `hs_platform_info_t` through `hs_populate_platform`. That gives three independent views of the CPU. I'll route all of them through `scan_runtime()`, whose definition lives elsewhere. It holds the platform the chosen routines expect, their name, whether the start-up check passed, and the scan and stream entry points.

With that in place:
- Databases are compiled for `runtime.platform`.
- Every `hs_scan` becomes `scan_runtime().scan`, in `match` and `match_lines` here and in the pattern set's block paths, and the pattern set's streaming calls go through the runtime's stream entry points.
- The signature appends " routines " plus the name, so anything keyed on it tells a fallback level apart from native.

Elsewhere, `compile_pattern_db` defaults a null platform to the runtime's. The embedded-tier loop skips any tier before `best_tier`, since those databases would need routines the process does not run. The Python side gets `scan_routines()`, which adds " (unchecked)" when no level passed. It releases the GIL around the call, because the first call performs the check.

One thing to watch: `scan_runtime()` is called on every scan. Its lookup has to be a cheap static after the first call, which I should confirm in its implementation. The `PCRE2_NO_JIT` retry still passes a null context. That is fine, because the interpreter does not use the JIT stack.

The test should pin the consistency itself. Compile `(a|b)*E\z` and `(a|b)*E` and match subjects of "ab" repeated once and 4000 times, each followed by "E\xbc". Both lengths must produce exactly rule 1, the short-line (JIT) answer. The 4000-repeat case is meant to overflow the default JIT stack, so before this change it would reach the interpreter and could disagree. The test uses `RuleSet`, so that test file needs the rule-set header, and the test sits outside the anonymous namespace.